When the engine's thread is told to stop while a command it started is hung, for example the bridge watcher when instance 0 goes away, RunProgram still waits the full 5 s for that command to exit. The host's EUninitialize waits for that thread, so shutdown stalls. A caller that stops should stop waiting on its hung command at once.

Today RunProgram honours `running` only while reading output. After that it always waits up to kExitWaitMs for the program to exit, using WaitForSingleObject on Windows and the polling WaitForExit on POSIX. Only then does it terminate the program. A thread told to stop therefore still sits out the whole 5 s when the command hangs. The exit wait needs to check the flag too. On Windows I'll split it into short waits of kExitLookMs. On POSIX, WaitForExit already polls, so I'll give it a stop predicate. The kill path stays, so a stopped caller still ends its command instead of leaving it behind.

There is one edge case. The bridge's kill-server at the end runs with `running` already false, and it should still get its full wait. So I'll capture `running` at the start and give up early only if it was true then and is false now. The header comment needs the same note. The test runs a hanging program with waitForOutput false and clears the flag from another thread after 300 ms. It expects no failure and a return well under 3 s.